On page 58 of glpk-doc's graphs manual, the four-column critical-path table loses its "J" row. The detector missed the one-letter key, so the row "Paint 5 H" is joined to "I Install cabinets 5 H" as if its cells were wrapped lines. The J row should keep its own place with all four cells.

Today `join_one_continuation_row` treats a row as a continuation when its first cell holds no OCR line and each of its other cells continues the cell above. A line counts as continuing when the line above is "full", meaning it reaches within two line heights of the right edge of its column's widest text. Its left edge and the gap between the rows also have to fit. Short values like "5" under "5" or "H" under "H" pass the width test because the column is narrow. `filled` also only checks for an OCR line, so a key that only the re-read found counts as empty.

My fix has two parts. First, `filled` counts any cell with lines, including re-read texts, and the per-column comparison separately requires a real line through `has_line`. Second, "full" also requires that the first word of the lower line would not have fit after the upper one. I estimate that word's width as its share of the line's width by letter count, plus a third of a line height for the space. That means `texts` has to be passed into `join_continuation_rows` and `follow_wrapped_lines`. When a line has no entry in `texts`, I fall back to the old test. The test checks that rows I and J read as exact four-cell rows and that the table has 14 rows.